When a submission is sent, the full query string, including the user's password, is repeated in the Referer header, so the password appears twice in every request. The Referer should name only the endpoint, so the password is sent once, in the request line.

Today the submission request copies the whole request URL, query and all, into the Referer header. The test pins this down: it builds the full URL with user, password and step and expects exactly that after "Referer: ". The request line itself is fine and stays unchanged, with "GET /api/mi?user=a&password=b&step=123 HTTP/1.1". I could drop the Referer header entirely, but the endpoint probably expects one, so I keep sending it with just the path, with the query cut off. The change belongs where the submission code builds its headers, which still needs a look.

The test should check two things. First, the Referer equals server.Url("/api/mi") with nothing after it. Second, a stronger check: searching for "password" anywhere after the first CRLF finds nothing. That covers the Referer and any other header or body that might carry the password, not just the one header I am changing.